The source files do not match the project's agreed formatting style, so running the formatter produces churn and noisy diffs. I want this file, and the rest of the export code, to match that style exactly, with no change in behaviour.

In this file, `read_work_files` has two spots the formatter rewrites. The second parameter, `files`, already lines up under the first parameter, and the formatter moves it one column further right. In the loop, the line choosing `name` is too long for the configured width: it picks `file.work_copy` when `work_copy_open` holds and the entry is non-null, and falls back to `file.settings` otherwise. The related files get the same kind of treatment. Short functions and case labels are collapsed onto one line, and long expressions are rewrapped. This all looks like one formatter configuration being applied everywhere.

I am only realigning the parameter and breaking the `name` initialiser after the `=`. I leave the logic alone, because mixing in refactors would make a whitespace-only review harder. The condition, the `find_file_ci` lookup and the early `std::nullopt` returns stay as they are. There is no behaviour to test. The real check is that the build still compiles and that running the formatter afterwards changes nothing.